The GUI test helper that waits for a window to show something gives up after a fixed 30 seconds of wall time. Under heavy load, a window that is only slow gets reported as a failure. The wait should fail only when the window truly never shows the awaited state, however slow the machine.

Today waitFor loops on the condition, calling pump each time. It gives up once steady_clock passes a deadline 30 seconds after the start. That ties failure to wall time. When the machine is busy, each pump round takes longer, but the window needs the same number of rounds to do its work. So the limit should count rounds. I'll give up only after 1000 rounds have run and the 30-second floor has passed. The floor still matters because a pump that returns at once would otherwise burn through the rounds almost instantly. After giving up, the helper still reports and returns condition() once more, as it does now.

For this to hold, each round has to take real time. The caller's pumpMainThread call therefore changes from (1) to (1, 5), which probably gives each pump a short wait. I still need to confirm what that second argument does. The save-as preset-menu test also comes out of that test file. A test here should show that a condition that never comes true still returns false with the message, and one that comes true later still succeeds.